Every calculator panel copies each form row's caption, box and unit into its own members by hand, three or four lines per row. The two-column section split is also repeated in several panels. This boilerplate should collapse so the panel constructors read as row definitions and stay easy to maintain.

Today Form::input and Form::result return a FormRow, and resultLabel returns a LabelRow. Each panel (ViaCalculator, ImpedanceCalculator, DifferentialPairCalculator, ConductorCalculator) stores each result in a local row and copies caption, box and, where there is one, unit into named members. ViaCalculator and ImpedanceCalculator also each build the same pair of child widgets under a QHBoxLayout: the left one at stretch 0, the right at stretch 1, both top-aligned. My plan is to give FormRow a `to` that takes member references. There will be a two-argument overload and a three-argument one that also sets the unit. Both return the box, so callers can chain setMaxLength or setFocusPolicy. LabelRow gets a matching `to`.

I'm choosing reference parameters over, say, returning a tuple because structured bindings can't assign into existing members. Rows with no unit use the two-argument form. ConductorCalculator's lambda still needs row.unit afterwards, so it keeps the local. I'm also moving the column split into a free twoColumns function, declared next to Form and defined in its source file. That file then needs QHBoxLayout included. The existing layout code should be checked to confirm that stretch and alignment are unchanged, and the panels should be checked to confirm each member still points at the widget it did before.